In the legible style, colour is spread across unrelated choices. The digits, the song title and the playlist text all use one text colour, derived from the picture's most colourful common colour and then pulled towards the inset. The playing entry gets a separate colour, and lit lamps get yet another. On a face of the picture's own hue, the lamp even switches to a different hue. The skin should instead read as one clearly coloured accent, taken from the picture, or green for a grey picture. The digits, title, lit lamp and playing entry should all share that accent's hue, and the digits and title should stay legible on both dark and light insets.

Today `ComputePalette` sets `p.text` with `WithContrast(pc.accent, p.inset, kLegibleTextContrast)`. It then mixes that colour step by step towards the inset until it sits `kCurrentRoom` (2.2:1) away from the black or white pole, so the playing entry has room to stand 2:1 beyond it. One `text` colour serves the digits, song title, play indicator and playlist rows, and the palette carries a separate `lamp`. `Sample` ranks the accent by the RGB `Chroma`. The existing test expects the opposite of what I want: on a green picture, the lit lamp's strongest channel has to differ from the face's, so the lamp deliberately leaves the picture's hue.

The result is a skin with no single colour identity. Mixing the text towards the inset, and measuring chroma in RGB, can leave the digits nearly grey. The lamp and the playing entry can wander to other hues.

I split the palette into two roles. The panel `inset` and a near-grey `text` ink are for the playlist rows. One `accent` is chosen by OKLCH chroma. The hue is held in `accentHue`, and the accent keeps at least `kAccentChroma` of chroma where the gamut allows it. A picture whose most colourful common colour is below `kGreyChroma` takes `kGreyAccent`, a green like classic displays. The digits, title and play indicator use the accent at 7:1. The playing entry is the accent 2:1 beyond the ink. Lamps and lit faces use the accent too.

The old way of making room for the playing entry was to dim the text towards the inset. Rather than keep that, I let the playlist text step down from `kTextHighest` towards `kTextLowest` in `kTextStep` increments, only while the playing entry would otherwise keep less than `kKeptChroma` of chroma. On a face already of the accent's hue, the lit lamp no longer changes hue. It stands out by lightness, at 1.5:1 from the face. Because hue distance now lives in OKLCH, the RGB-degree helper used by `Sample` becomes `RgbHueDistance`, which probably avoids a clash with an OKLCH `HueDistance`.

Beyond the palette itself, the `lamp` field goes away, and `DrawLevelFill`, `LightFace` and the lamp drawing move to the accent. Every sheet that used `text` for the digits or title needs a look so that it switches to `accent`.

In the test, I rewrite the green-face block. The lit lamp must sit within 30 degrees of the face's OKLCH hue and reach at least 1.5:1 against it. I also add a case over three photos: a dark one with an orange patch, a pale one with a teal patch, and a flat grey. For each, I take the first non-inset pixel of the numbers and text sheets, the lamp pixel at (5, 37), and the "Current" colour from pledit.txt. Each of these must have chroma of at least 0.05 and lie within 15 degrees of the digits' hue. The digits and title must reach `kLegibleTextContrast` against the inset. The grey photo exercises the green fallback, though nothing in the test checks that its hue is green. The chroma floor matters because a near-grey colour's hue would be meaningless.